Two of the observer hooks in this header, `frameSent` and `blockHandled`, are declared on lines longer than the project's line-length limit, so the header does not match the formatter's style. Bring those declarations within the limit so a formatting pass leaves the file alone. Behaviour and signatures must not change.

The header declares an observer with default, empty virtual hooks: `frameSent`, `blockReceived`, `blockHandled` and `replyDecoded`. Each has commented-out parameter names and a comment above it. Two of them run past the column limit. `frameSent` has its empty body on the same line as a long parameter list, and `blockHandled` has three parameters, one of them a `traffic::Reading` reference. Another file is being wrapped the same way, so I'm treating this as a formatting fix only.

I'll take the formatter's own output rather than shortening names or comments. Renaming the commented-out parameters would lose documentation and gain nothing. The formatter opens `frameSent`'s empty body on the declaration line and closes it on the next line. It wraps `blockHandled`'s last parameter and aligns it under the first. Types, order, defaults and `virtual` all stay the same, so every override and call site is unaffected. The shorter hooks already fit and stay as they are. No new test is needed. The build, plus probably a formatter check if the project runs one, is what should confirm the file is clean.